The pre-play checks in PlayBlind (damaged file, unknown version, no end) can only be reached by playing the recording. The translation of a play's result into the table's facts also lives privately in the server code. Both should be usable on their own by other callers, with the same results as today.

Right now PlayBlind does everything inline. It runs replay::CheckReplay, opens a ReplayReader, and compares header.programVersion with VersionText(). If the recording is not finished it reports CutShort, and it calls report early whenever something fails. Meanwhile, EndOf and FactsOf sit in an anonymous namespace in the server file. That file turns a BlindPlay into PlayFacts, converting the Latin-1 name to UTF-8 and hashing the saves with Sha256Hex. Nothing outside PlayBlind can run the checks without playing, and FactsOf is tied to that one file.

I'll split the checks into CheckBeforePlay. It fills play's frames, result and detail, returns false on Damaged, UnknownVersion or CutShort, and writes out the header whenever the reader opens. PlayBlind then calls it and reports on false, so its behaviour stays the same. A callback variant would be the alternative, but a bool with out-params is simpler. I'll move EndOf and FactsOf next to BlindPlay and declare FactsOf in the header, which means the header has to include replay_file.h and play_facts.h. Then I'll delete the server copies and check that its includes still resolve. Tests should pin down three things: each early result along with its detail text, frames being set even for Damaged, and FactsOf leaving end, name and digests blank for anything other than Played.